SyncTree, SyncDir, SyncFile and SyncLink each still have a second constructor that builds a private pass from loose arguments, a counter, a dry-run flag, a state and optional sides. Every job should run only within the run's shared pass, so these alternate entry points and their ownership plumbing should go.

Each job class has two ways in. One borrows the run's PassContext. The other builds a PassContext of its own, keeps it in a unique_ptr named own_, and then binds the pass reference to it. That second path pulls in memory in each header and cstdint in three of them, and copies the same constructor shape four times. It also lets a job run with its own counter, tally and sides instead of the pass's. The helpers I have in mind, run_link_job and sync_file, already take a PassContext, so the run's own paths probably no longer need the self-owned form. I remove the constructor and own_ from each class and leave only explicit SyncTree(PassContext&) and its equivalents. The includes go with them.

The risky part is callers. Before removing anything, I still need to check that no test or other code constructs these jobs from an item and a counter. Some .cpp files pick up headers they used to get indirectly, such as SyncFile, GuardedEntry and PassEnd, so those includes have to be added explicitly. SyncDir's header still uses std::set and needs <set> directly. A test should run a tree, a folder level, a file and a link through a shared PassContext. It should confirm the counts and the link tally still add up as before.